When the loaded profiles come up empty, the per-frame profile update reads every INI file itself, right on the game thread. A frame that hits that path stalls for the whole read. It can also fight with other reloads for the reload lock. Frames should never do file work. An empty profile list should still lead to a retry no more often than the existing interval allows, and should still be logged. The reread itself should happen away from the frame, and the profiles it yields should be picked up on a later pass.

Right now, when `Profiles` is empty and `IsForcedProfileReloadDue` says the interval has passed, `UpdateCurrentProfile` tries to lock `ReloadMutex` with `try_to_lock`. If it gets the lock, it calls `ReadProfilesAndSettingsLocked` inline, installs the result with `InstallIfNewer`, and records `iLastAttempt` and `bFailed` itself. That is a full disk read on a frame. It also ties this file to the reload mutex and to the reload internals. The other triggers are moving to a dedicated INI thread that reads and then hands a runtime work item back to put the files in force: save/load through `kReloadForSaveLoad` and the credits menu through `kReloadForCredits`. The reload mutex is becoming private to the reload code, so this call site has to move with them.

So the frame only asks. It logs the error, sets `ForcedProfileReload = { true, now }`, calls `RequestReload(kReloadForNoProfile)`, and returns for this pass. Marking the attempt as failed before asking keeps the interval throttle working: until the interval passes again, frames stay silent instead of flooding the INI thread with requests. I drop the "could not reload" follow-up log here, because the outcome is only known on the INI thread. That thread probably has to clear or keep `bFailed` once it installs, which I still need to check. The `<mutex>`, `Reloads.h` and `SharedState.h` includes go away. A test should pin down three things: an empty profile list triggers exactly one request per interval, a frame never blocks or reads files, and profiles show up on a later pass after the thread installs them.